The UDP association tests decide that an association has ended, or that a fragment was dropped, by waiting for a reply that never comes. A silent timeout proves little, since a slow relay is also silent, and it costs a fixed wait on every passing run. I want these checks to rest on a positive signal: the relay's port visibly closed, or a later reply arriving first.

Right now the tests assert that something did not happen. The socks UDP tests call roundTrip with 500ms and expect no reply. The end-to-end test expects local.next(1s) to come back empty after sending fragment 1. It also loops up to 20 times sending "gone" and waiting 500ms for an echo that should be missing. These checks pass on a slow or wedged relay as easily as on a closed one, and they burn the full timeout every time they pass. On loopback, a connected UDP socket sending to a port with nothing bound gets the ICMP refusal straight back, and recv then fails with ECONNREFUSED. That is a positive signal that the relay socket is closed. So I'll add a helper in the test UDP utilities next to UdpCapture.

The helper connects to 127.0.0.1:port, sends one zero byte, polls POLLIN for `wait`, and reports true only if recv returns negative with errno ECONNREFUSED. A connect or send failure, a timeout, or an actual reply all read as false, and <cerrno> is needed for errno and ECONNREFUSED. The default wait is 200ms. That wait is only spent when the port is still open, which is the failing case.

One test calls it once, after its descriptors are gone; the others call it in eventually() or in a bounded loop of up to 50 tries, because closing is asynchronous. For the fragment, I'll send a second query with id 0x5353 on the same lane. I'll assert that the first answer is long enough to hold the id and that bytes 10–11 match 0x5353. That shows the fragment was dropped, not merely slow.